In the editor, pressing Tab in the tree does not land on the card's title field. Focus stops on the card preview first, though the preview takes no keyboard input. Keyboard users should go straight from the tree to the fields, with no dead stop on the preview.

Today `PreviewPanel` builds a `player::RuffleView` when `CW_HAVE_PLAYER` is set and adds it to the stack. It gives the view an accessible name but leaves its focus policy at the default. That makes the player a Tab stop between the tree and the card fields. The preview only shows the card and reacts to clicks on links like the credit line. It has no use for key focus. So the fix is to set `Qt::NoFocus` on the view, which drops it from the tab chain without changing how it looks or how clicks behave.

Setting the policy on `RuffleView` alone is probably not enough. The embedded `QWebEngineView` that `webView()` returns can still take focus, so I set `Qt::NoFocus` on both. That needs the `QWebEngineView` include. I still need to confirm that clicks on card links keep working with no focus. The test should put focus on the tree, press Tab once, and check that the focus widget becomes `cardFields().title`.